Two problems in the editor's main window need fixing. First, closing it can crash or misbehave. Helper objects that other parts of the editor attach to the window keep watching its widgets during teardown, and the record form and grid stay bound to views that are already being destroyed. Second, when a file is opened, the record form and the grid split the vertical space evenly. The form then ends up cramped or padded. The form should get the height it needs, and the grid should get the rest.

Today the destructor of TEdForm1 goes straight to closing the open views, so that each view writes its changes. The widgets themselves are destroyed later by the QMainWindow base class. That ordering causes two problems. Non-widget helpers parented to the window, probably event filters or watchers installed by other editor parts, still exist while the views are being torn down, and they can call back into a half-destroyed window. Also, recordForm_ and grid_ still point at the views. So I first delete every child that is not a widget, layout, QAction or QActionGroup, while the window is still whole. Actions and layouts stay because the base class owns their lifetime properly. Then I unbind with recordForm_->SetView(nullptr, TRecordKind::Dat) and grid_->Clear(). Only after that do I close the views. Filtering on type is simpler than tracking each helper by name, and it also covers helpers I don't know about yet. Iterating over children() while deleting is a concern, so I should check that it is a copy.

For the layout, both splitter panes currently have stretch factor 1. I set the form pane's stretch to 0 and keep the pointer in a new splitter_ member, which needs a QSplitter forward declaration in the header. In ShowFilePanels, after the resize, I set the sizes so the form gets its sizeHint height and the grid gets the remainder. The grid's share never drops below 200 px, even if the window is short.

Separately, BindViewToWidgets should give the grid focus after selecting the first record. Tests should close a window with a file open and see no crash. They should also check that, right after a file opens, the form pane's height matches its size hint.